The archive tests keep two identical copies of the helper that runs an action once when the engine logs a given message: one in the disk-full tests and one in the moved-folder tests. They should share a single definition so the two copies cannot drift apart.

Today this test file defines its own AuMessage class. Its constructor stores a prefix and an action in static inline members and installs a Qt message handler. That handler runs the action once, via std::exchange, at the first log line starting with the prefix, and the destructor restores the previous handler. The moved-folder test file carries the same class. That is why this file includes functional and utility. I am moving the class into the shared fabrique header inside namespace Fabrique, and its comment there covers both uses: a folder moving and a disk filling. Because the state is static, two live instances would overwrite each other. So I am also deleting copy construction and copy assignment there.

Here I drop the local class and the now-unneeded functional and utility includes. The file already has using namespace Fabrique, so the existing uses resolve to the shared class as long as the fabrique header is included. I still need to check that it is. The atomic and thread includes stay. The tests themselves should behave exactly as before.